When no parameter moves, every audio block still starts each band from scratch. Each band runs its smoothing, design and cross-fade steps again until it settles, and the faster path that runs several filter steps per pass only starts once every band has settled within that same block. Steady playback therefore costs the full control work on every block, which wastes the most with small host buffers. A band whose settings are unchanged since the last block should skip straight to the settled path. The audio output must stay bit for bit what it is today.

Right now processBands reads each band's target afresh and calls startBandBlock, which resets the per-block state. numSettled starts at 0 and only grows as bands settle during the block. The repeated-step passes run only when numSettled equals numPositions. Since a band only settles after it has joined, that condition also meant every position was past its first sub-block. A band in steady state still has to earn settled again in every block.

My fix is to carry settled over from one block to the next, under strict conditions. The band must have been settled at the end of the last block. Its new snapshot must equal the old target bit for bit. It must sit at the same position as before, because another band turning on or off shifts the positions and so the lanes. The buffer must also have the same number of channels. To check position and channel count I keep the last block's position table and channel count. I compare snapshots with memcmp rather than ==, because 0 and -0 compare equal but may step differently. That comparison already exists in the smoothing code, so I move it into the snapshot header and use it in both places. prepareToPlay must clear settled, so nothing carries across a restart.

Once settled can be true from step 0, it no longer implies that a band has joined the pipeline. The repeated passes therefore also need step >= numPositions, since position p joins in step p. numSettled has to be counted from the carried flags before the loop starts.

Two things in the filter lanes depend on the block. The first is filter memory. Today loadFilter copies it in on the band's first sub-block, and setFilter forces that load on slot.first. A settled band now goes through repeatFilter, which skips loadFilter. So I move the memory copy out into its own routine and call it from repeatFilter on the first slot. setFilter calls repeatFilter, so that path gets it too, and the forced reload can go. The second is the cross-fade weights. A block's last sub-block may be short, and today the held length then mismatches the next block's full sub-blocks. When oldMix equals newMix the weight is constant, so I fill every row up to subBlockSize and record that as the held length. Then a constant mix stays valid for a sub-block of any length. I take the position-and-channels test as enough to show the lanes still hold the band's coefficients and masks. That probably needs a look wherever else the lanes might be written between blocks.

A test should feed the same signal through the processor with the carry-over and with settled forced off, and require identical output. It should cover varying block sizes, including ones that leave a short last sub-block. It should also cover a parameter changed between blocks, including flipping 0 to -0, a band switched on or off so the others shift position, a switch between mono and stereo, and a prepareToPlay in between.